The data file tests carry redundant and opaque cases. The decoder suite round-trips one arbitrary pseudo-random byte buffer, and the round-trip suite saves and reopens the same sample twice. Trim the suites so each test checks clear, specific behaviour without needless repetition.

In the decoder tests, WhatItReadsWritesBackUnchanged fills 16370 bytes from a multiplicative hash, stamps 0x01311947 at offset 66, then decodes, encodes, decodes again and checks the second encoding matches the first. It is one arbitrary input chosen for no stated reason. When it fails, it gives no hint of which field broke. The other decoder tests each target a specific rule, such as skipping graph-variable records without a tab. I would rather rely on those and on the real save-then-open round trip than keep a hash-driven case. So I delete it rather than try to make it more meaningful.

The round-trip suite has a similar overlap. OpeningSetsTheDocumentStateAndTheRecentFiles repeats the save-and-open setup of SaveThenOpenRestoresEveryField. I fold its checks into that test. Before opening, I set modified to true. After opening, I check named, that modified is cleared, the window title, dataFolder, the first recent path, and the reload/update flags on the outcome. The separate path and fileTitle assertions go with the old test, so I should confirm they are still covered elsewhere.